The shared base for our widget tests hides mistakes and leaks state between tests. It passes each test's data folder through a process environment variable, which it then has to save and restore. At teardown it quietly closes any modal window still open, so a test that leaves an alert or progress overlay unanswered still passes. Tests also sleep for fixed times to get past fades, which is slow and can be flaky. I want each test isolated without touching the environment, a clear failure naming whatever was left open, and waiting that ends when a condition holds rather than after a fixed time.

Today `SetUp` builds a per-test folder, saves any existing `TARVOLEN_DATA_DIR` and overwrites it, and `TearDown` puts it back. `TearDown` then closes every visible modal top-level widget and processes events. `wait(ms)` is a bare `QTest::qWait`. Together these have three weaknesses. The environment is process-wide state that every test has to undo. The modal sweep hides a test that never answered its alert. And the fixed sleeps guess at fade lengths, as the `kSettle` constants in the alert and HUD tests do.

The fixture already owns a services object (`m_services`), so I route the data folder through `services().setDataFolder` in `SetUp`. In the constructor I also hand it the test's main queue with `setMainQueue(m_queue)`. That removes the save and restore of the environment variable. With animations probably off by default through the same services, fades finish on the next event turn. Tests that care about fades switch them on explicitly with `setAnimationsEnabled(true)`. For the cases that still need a real wait, I replace `wait` with `waitFor(condition, timeoutMs)`, which wraps `QTest::qWaitFor` and returns whether the condition held. Callers can then assert on the result instead of sleeping.

In `TearDown` I first process events so anything already closing can finish. Then I collect every `ModalOverlay` child of each top-level widget that is open and not at `Level::Sheet`, plus any visible modal top-level window. I report them with `ADD_FAILURE`, giving the class name and the accessible name or window title. Only after reporting do I close them, using `closeImmediately` for overlays so no fade is left pending, and then process events once more. Sheets are exempt on purpose: a presented screen is a place the test navigated to, whereas alerts and HUDs are questions or waits the test should have seen through. Building the list in a separate `overlaysLeftUp` keeps the report and the cleanup on the same rule, `mustNotBeLeftUp`.

The overlays are found as children of top-level widgets, so fixtures must not destroy their window before the base teardown. The subclass `TearDown` overrides that reset `window` first go away. Tests that used to leave alerts showing now end by answering them with `tapAction`. A test should confirm that an alert left open produces a failure naming it, and that a presented sheet does not.